Counting how often each player name appears across all growth files is slow on large leagues. Every file is split into separate line strings and every line into copied field strings, and each candidate field is case-folded into a fresh string before it is looked up. Most fields are short numbers and grades that can never match a name. The counts must stay exactly as they are today while the scan spends far less time per file.

Today nameCounts reads each file through readTextLines and then splitFields, which allocates a string per line and per field. It skips fields whose byte length no name has, using the nameLength table, and calls foldCase on every remaining field, building a new string each time. Most fields are numbers and grades, so nearly all of this copying is thrown away. I want a walk that works on views. I will read the whole file with readTextFile and hand it to a field visitor along with the shortest name length, so fields shorter than every name are passed over without being read byte by byte. The length-table check stays in the callback. Folding goes through needsFolding: only fields that need it are folded, and the rest are assigned into a reused key string, so the map lookup does not allocate.

The visitor has to produce exactly the fields that splitLines followed by splitFields would. Quoted fields, doubled quotes, a trailing comma, CR, LF and CRLF line ends, and NUL bytes, which are not separators, all have to come out the same. When the text holds a quote, the walk falls back to going line by line. When names is empty, shortest is 0, and that must still work. A randomized test should compare the new search against the plain split for every minimum length, on texts built from every separator, line end, multibyte name and quote.